Reports sorted by name over a long date range get slow on pages far into the report, because every page sorts the whole period again. Reports by name should read their rows already in order, and existing version-1 databases should get that benefit at their next start without losing data.

Today a report builds one WHERE clause that filters on LogInTime, and the planner picks the check-in index to find the rows. When the report is ordered by Name, LogInTime, LogOutTime, ID, it has to build a temporary B-tree sort for each page. I want an index on Labels (Name, LogInTime, LogOutTime). In SQLite the row ID ends every index, so the index holds the report's whole order. The dialect lists this as an added index with its name and an IF NOT EXISTS statement, plus an indexExistsQuery against sqlite_master, so the startup check can add the index to databases that lack it. PostgreSQL's dialect gets its own version with NULLS FIRST and ID.

An index alone is not enough, because the planner would still prefer the LogInTime index for the date range. So the dialect needs an unindexed(name) form. In SQLite a unary plus drops the column's affinity but keeps its collation, and comparing with stored text does not use the affinity. The report uses this only for the rows query ordered by name, while the count query keeps plain LogInTime. Tests should check that the query plan mentions Labels_Name and has no TEMP B-TREE. They should also check that a database missing the index gets it exactly once, with its rows and DBVersion kept.